Binding object values has two gaps. When the server does not describe a parameter, a DmArray or DmStruct bound to it still has no type. A struct member that is an array of BIT, BINARY or VARBINARY items also cannot be given as one integer or text: only an array object is accepted. Both cases should bind naturally, as they would elsewhere.

Today `toMember` turns composite members into `DmArray` or `DmStruct` objects. Any other value for a composite node falls through to the "takes a DmArray or DmStruct" conversion error, which probably catches array nodes too. I will add a branch before that check for ARRAY and SARRAY nodes with an `m_arrObj`. It builds the element list with a new `makeupObjToArr`, declared in this header, and passes it to `createByArrayDescriptor`. Only BIT, BINARY and VARBINARY items qualify. An integer becomes the text of its base-2 digits, with a leading '-' when negative, and a text is used as it is. The text is encoded in the node's encoding, giving one item per byte. A static array takes exactly `m_length` items: extra bytes are dropped, and a text with too few bytes is an error, since nothing can fill the gap. Any other element code, or a value that is neither an integer nor a text, is refused.

For undescribed parameters, `encodeTo` takes a const `Parameter`, so it cannot fill in the type. I will override `prepareBind` on both classes. It copies the value's own descriptor and its code into the bind only when the bind has no descriptor, so a static array keeps SARRAY and a record keeps its code. Tests should cover the binary digits of an integer, static-array capacity, the short-text error, and the bind taking the value's own code.